When nothing else on screen changes, the status bar clock has no test making sure it keeps up with the real minute. It may stay frozen, or it may wake the window far too often and waste battery. I want a test that pins down two things. First, the clock in the top bar moves on as minutes pass, even on a still screen. Second, the window repaints about once per minute for it, and no more often.

Today the window's pixels are also checked through grabs, and a grab renders the whole window afresh. So a status bar that never repaints would still look right in a grab, and one that repaints every second would not be caught either. This test needs to compare what the window actually shows. It should read the backing store through ScreenCapture::shown and compare that with a full render using UiTestDriver::failIfShownDiffersFromRender. A stale clock then shows up as a mismatch between the two. Settle calls that check already, but here I call it myself after each step of the clock.

The setup uses a VirtualClockScope starting at 12:00:30 UTC, so the first minute boundary falls 30 seconds in. I show a bare ViewController as the root so nothing else animates. Then I advance the clock one second at a time for three minutes, checking after each step that the shown pixels match a render. That crosses exactly three minute boundaries, so an event filter counting QEvent::UpdateRequest on the window should see exactly 3. Any extra means the clock wakes the window more often than once a minute.

I also compare the top 320×20 strip against the first capture, so that the clock is seen to change and not merely stay consistent with a stale render. If the shown-versus-render check fails mid-loop, I return early, because failIfShownDiffersFromRender has already reported the failure. I remove the filter before the count is checked. The test needs the ViewController and VirtualClockScope headers.